When an undo cannot take back every file of a run (a file is busy, say, or its place cannot be reached), nothing in the run's journal records which files stayed. The run then looks either fully taken back or not taken back at all, and a later undo cannot pick up where the first stopped. Nothing stops an undo from starting while the run is still writing its journal, or while another undo works on the same run. `--list-runs` should show such a run as partly taken back, with how many files are left. The next `--undo` should take back just those files. Journals written before this should still read as they do now.

Today a journal holds a header, then file records, bucket records, a taken-back record and damaged records when reading fails. The summary counts files and damaged records and sets a takenBack flag. Marking a run taken back appends one record to its journal. An undo that stops partway has no record to write: its only choices are to mark the whole run or nothing. Nothing ties the journal to the process using it, so an undo can read a journal that its run is still appending to, and two undos can take back the same run at once.

I want a new record kind saying what an undo left: how many moved, how many copied, and which file records, given as ranges of record numbers, first to last, in order. Ranges stay compact for the usual case of a few runs of consecutive files. I can't let one record grow without bound, though. Past a fixed maximum, kMostLeftRanges, the writer joins the closest ranges first. A joined range may then cover a few files that were not left, but the counts stay exact and no left file drops out. I prefer that to truncating, which would lose files, and to rewriting the journal, which goes against the append-only way every other record is written. Adding the kind means bumping the header to "quillbox journal 3\n". A version 2 journal must still read the same, so the reader keeps accepting it.

On the store side, the summary gains moved and copied counts and an optional left note. A later left record replaces an earlier one, and a taken-back record clears it. Keeping a run to one user is a hold on its journal. I'll use an exclusive flock on the journal's descriptor. The run's writer takes it, waiting if need be, right after creating the file and before the header goes out, and keeps it until the writer is destroyed. An undo asks for it without waiting and gets EBUSY if the writer or another undo has it. A missing id gives ENOENT. A file system that keeps no such locks holds nothing, which is how things are today. markLeft must still work while the journal is held, since the undo holding it is the one writing the note. Starting a new run must not be blocked either.

Edge cases I want covered: a range ending at UINT64_MAX, meaning everything from that record on. Ranges out of order in a record are not a valid record of this kind and must come back as a damaged record, not a quietly wrong list. A left record followed by a taken-back record must leave the summary without a left note.

In the format tests, the Seen visitor needs a left handler that prints the counts and every range, so round trips can be compared as strings. I'll check two left records and a taken-back record read back in order. I'll check the header now says version 3, and that a version 2 header over a two-file body still gives just its header and files. An out-of-order record must read as "damaged:3:0:". For joining, I'll write three times kMostLeftRanges uneven ranges. The read record must keep the moved count and hold between kMostLeftRanges minus one and kMostLeftRanges ranges. Every original first number must be held, and one past the last end must not be.

For the store, the test covers the whole hold sequence. The hold is refused while the writer lives and granted once it is gone. A second hold is refused, while markLeft and startRun still succeed. After the hold is released it can be taken again, and the summary reports one file left.